Building a system message with SystemMsg::arg() costs more than it should when the value is a plain number. Every call creates an output string stream just to turn an integer or a double into text, and messages are built and logged often. Numbers should fill their token much more cheaply. The text must stay exactly what a fresh output stream would write: the same digits, six significant digits in general format for floating-point values, and the same warning for an unused token. When a non-classic global locale is set, its digit grouping and decimal point must still be honoured.

Today arg() is one template. It writes any value into a std::ostringstream and passes the string to fillNext(). fillNext() raises m_argCount and builds the token "%N" with std::to_string. It replaces every occurrence of the two-character token, and after each replacement it resumes the search past the inserted value, so a value that contains its own token cannot loop forever. If nothing was replaced, it prints a warning to std::cerr. For a number, the stream construction and its locale machinery are most of the work, and the token string adds one more allocation.

I plan to give integers and floating-point numbers a direct path through std::to_chars. That path is only correct when the stream would format the same way. A fresh stream takes the global locale, so I compare std::locale() with std::locale::classic(). When they are equal, the stream writes as the "C" locale does, which is also what to_chars does. When they differ, the locale may group digits or use another decimal point, so the fast path reports false and changes nothing, not even m_argCount, and arg() falls through to the stream. I keep the fast path to an exact set of types: short, int, long, and long long with their unsigned forms, plus float and double. Characters and bool are excluded because a stream writes them as a character or 0/1, and long double is excluded as well. Each type is widened to long long, unsigned long long, or double, so three out-of-line overloads cover all of them. A float written by a stream is formatted through double anyway. For doubles, to_chars with chars_format::general and precision 6 is specified to match printf's "%.6g", which is the stream's default.

To avoid duplicating the replacement loop, I move the body of fillNext() into a file-local helper. It takes the text, the counter, and a string_view of the value. fillNext() then becomes a thin caller, and its behaviour stays the same. The token itself is built with to_chars in a small stack buffer instead of std::to_string, and the replacement length stays 2. The warning text is unchanged. The value buffers are 24 characters for 64-bit integers, which is enough for the sign and 20 digits, and 32 for a double, whose longest "%.6g" form is 13 characters such as "-1.79769e+308".

The header also has to change. arg() gets an if constexpr branch driven by a private trait, a Widened alias, and the three private fillNumber declarations, which needs <type_traits>. The .cpp file needs <charconv>, <locale>, and <string_view>. fillNumber stays private, so callers keep using arg() as before.

Tests should compare arg() against an ostringstream for several kinds of value: integer minimums and maximums, negatives, unsigned maximums, short, and float. They should also cover doubles around the switch to exponent form, such as 100000, 1e+06, 0.0001, and 1e-05, along with -0.0, infinity, and NaN, whose spelling I still need to confirm matches. They should pin that char and bool still go through the stream. With a grouping global locale set, the output must equal the stream's. Finally, tests should cover repeated tokens, an unused token producing the warning, and a value that holds its own token.